The host can load VST3 and CLAP plug-ins, run them, and save and restore their state. It has no way to show a plug-in's own editor, though. Anyone who wants to look at or tweak a plug-in's GUI, or check that it draws and resizes properly, has to use some other host. I want the editor embedded in an X11 window that the host owns, with the window sized to what the plug-in asks for and following the plug-in when it resizes itself. When the plug-in has no editor, or refuses X11 embedding, I want a clear reason instead.

The Instance interface now declares OpenEditor(parent, resize, width, height, error) and CloseEditor(). I still have to implement them for the VST3 side in Vst3Instance. Today that class creates the component and controller, wires up the handler and connections, and tears them down in Release() in reverse order. Nothing in it touches IPlugView. The controller's CreateView("editor") is the VST3 entry point, so the editor is created from there.

The open sequence follows what the VST3 view contract expects. First I create the view and query GetSize, then confirm IsPlatformTypeSupported for kPlatformTypeX11EmbedWindowId. Next comes SetFrame, and only after that Attached, with the parent window id cast into the pointer through uintptr_t, which is how Linux passes it. Each step that fails has to release the view, and once the frame is set, clear it too, so a refused editor leaves nothing behind. The reason goes to *error: "the editor is open already", "no edit controller", "X11EmbedWindowID refused", and so on. After a successful attach I read the size again, because some plug-ins settle their size only once they are attached. Then I report right minus left and bottom minus top.

The frame is a HostPlugFrame member built from the host context, not something allocated per open. Its AddRef and Release are no-ops, and it lives as long as the instance, so a plug-in holding a frame pointer can't outlive it. The resize callback is set right before SetFrame and cleared on close or failure. That way a late ResizeView never calls into a host window that is already gone. CloseEditor detaches the frame, calls Removed, releases the view, and nulls view_. It returns early when no editor is open, as the interface promises. Release() has to call CloseEditor before Deactivate, so the view is gone before the controller is terminated. The CLAP side gets the same shape through its gui extension.

Tests should cover several things. A second open while one is open must fail. Close with nothing open must be a no-op. Destroying an instance with an open editor must close it cleanly. A plug-in that refuses X11 must get the error text and no leaked view. A ResizeView from the plug-in should reach the resize callback with the new pixel size.